Every register class (the sales-person and supplier registers, and probably others) has its own copy of the same save and delete logic: the duplicate-code check, the transaction, insert or update, turning a database error or a vanished row into a failure outcome, and a private helper that reads a row column as text. The copies can drift apart and each new register adds another. The shared register store should own this behaviour once so every register saves and deletes the same way.

Today SalesPersonRegister::save and SupplierRegister::save each do the same thing. They check for a duplicate code when adding, or when an edit changes the code. They open a Transaction and insert or update. If the update touched no rows they return Failed with goneMessage(keyBefore). A caught DbError gives Failed, carrying e.message and e.busy. On success they return an outcome holding the code. Their remove methods repeat a transaction-wrapped RegisterStore::remove with error text passed back. Each file also defines its own text() helper in an anonymous namespace.

I'll move all of this into the store namespace. write() handles only insert versus update inside the caller's transaction. save() does the duplicate check, using exists on table and codeColumn, then opens the transaction. removeRow() wraps the delete. saved, failed and gone build the outcomes, and text() reads a column. I'm taking the table, code column and the field to blame on a duplicate as parameters rather than using a virtual base class, because the registers already call free store functions. One wrinkle is the supplier's discount column, which is written only on Add. It now has to go into the column list before save() is called, since save() doesn't know about it. The header needs RegisterMode and a forward declaration of DbError. Tests should pin the duplicate-on-Add and duplicate-on-recode cases, and confirm that keeping the same code on Edit does not count as a duplicate. They should also cover a vanished row giving goneMessage, and a DbError carrying busy.